The rotor status sent to the panel reports only the current position and flags. It never says which azimuth the rotator was last told to turn to, or how many targets it has been given. The status should carry that goal and a count. Programs that read only the ten status lines must keep working.

Today statusLines always builds exactly ten lines, and parseStatus reads the first nine as integers and ignores line 10. The bridge accepts targets from more than one client, so the panel cannot tell where the rotator is heading or whether a new target has arrived since the last report. I want to add the goal in tenths of a degree and a count as lines 11 and 12. They go after the ten lines an older reader knows, and only when a goal exists. The parser should take them only when there are at least twelve lines and both parse as integers. Older rotor programs may put anything after line 10, so anything else leaves the state at its defaults: noStatus for the goal, 0 for the count.

The round-trip test should check three things. A ten-line status leaves the goal count at 0. A Status with goal 85.5 and count 7 emits "855" and "7" after the tenth line. That twelve-line status parses back as complete, with 85.5 and 7.